Drawing cube outlines and on-top labels currently reads the depth function back from GL each time so it can be put back afterwards. Reading GL state mid-frame can stall the pipeline. The renderer should know its current depth function without asking GL. Outlines and labels must look the same as now, and a new context must start from a known depth function.

Right now OutlineDepthTest's constructor calls glGetIntegerv(GL_DEPTH_FUNC). If the value is GL_LESS it switches to GL_LEQUAL, and its destructor calls glDepthFunc with the saved value. drawLabelOnTop does the same query before it forces GL_ALWAYS. Every other place, such as beginFrame, resumeFrame, the hover redraws and prepareFrames, sets glDepthFunc directly. So the renderer already decides every value itself and only queries GL to learn what it last set. I want a small tracked depth-function object in the Renderer that every one of those calls goes through. OutlineDepthTest and drawLabelOnTop can then read current() from it instead of asking GL.

DrawBatch builds an OutlineDepthTest inside draw(), so the batch needs access to the same object. The Renderer hands it down from its constructor. Until that happens, the batch keeps a fallback object of its own so the pointer is never null. The tracked value is only right if nothing bypasses it. Every direct glDepthFunc call has to move over, and initContext must set GL_LESS, because a fresh context may not match whatever was tracked before. The guard should restore only when it actually changed something: on, and saved as GL_LESS. A test should check that an outline drawn under GL_LESS runs under GL_LEQUAL and leaves GL_LESS afterwards. It should also check that GL_ALWAYS, or the guard being off, leaves the function untouched, and that a label drawn on top restores the previous function.